Two test files each define their own copy of a small paint-counting event filter. The copies differ only in the counter's field name: one uses Paints, the other count. The duplication means fixes or tweaks have to be made twice and can drift apart. Tests that count widget repaints should all use one shared helper with a consistent interface.

Right now the chat status bar test declares a local PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter bumps an int named Paints on every QEvent::Paint and returns false, so events still pass through. Another test file has an identical class, except that its field is called count. The behaviour is the same in both, so the two copies are pure duplication. I want a single PaintCounter in the shared testing_support namespace. Each file then just brings it in with a using declaration, which means none of the call sites need to qualify it.

The shared class probably keeps the count field name, because the other file already uses it. So in this test I rename the two uses of Paints to count: the reset before each turn and the EXPECT_EQ that checks whether a repaint happened. The turns[t].Paints field on the turn struct is a different thing and keeps its name. The QEvent include is no longer needed here. I still need to confirm that the shared header gets included wherever testing_support comes from. Its eventFilter must also keep returning false, so that real painting, and with it the screen-versus-grab comparison, keeps working. The existing expectations already pin this behaviour down.